On a machine with no usable audio device, the game currently can't start and gives the player no way out. It should show the "サウンドカードがありません" message, exit non-zero, and tell the player they can start it as `kerbloom --nosound`. Started that way, the game should run and play normally with no sound. A desktop test should cover both outcomes.

Today SoundSet::startUp throws a plain tovi::shell::Exception "サウンドカードがありません" whenever SDL can't bring up audio or the mixer can't open a device. Nothing lets the caller treat that case differently from any other start failure. I'm giving it its own NoSoundDevice exception so the program can add the `kerbloom --nosound` hint to exactly that message. I'm also adding playSilently, which makes the Mixer force SDL's dummy driver with an override hint instead of just skipping audio. That way the mixer, slots and volumes behave the same and nothing downstream has to handle a missing mixer. The non-silent path resets the hint, so one silent SoundSet doesn't make the next one silent too; a unit test checks that separately. The wiring of the flag into the launch options and the error text still needs to be done where the game starts up.

For the end-to-end check I'm extending DesktopFixture::startGame to take extra arguments and environment variables layered over the player's. Setting SDL_AUDIODRIVER to a nonexistent driver reliably simulates a machine without sound. The test pins down four things: the error box appears, pressing Return exits with 1, and the stderr log contains both the message and "kerbloom --nosound". With --nosound and the same broken driver, the game window appears and takes a key. It must still be running afterwards, and it must exit 0 when terminated.